The scrolling behind the region-scroll command is locked inside the command file, as private helpers sitting next to the command code. Because of that, nothing else in the engine can scroll or roll a rectangle of a picture the same way. It also cannot be tested on a plain image without setting up a whole runtime. The shifting should live with the other picture effects. It should have a documented contract covering which directions it accepts, what the vacated strip is filled with, and how rolling up behaves. The command should keep behaving exactly as it does today, on both the model surface and the map page.

Today `scrollRegion` reads the direction, position, size and step, scales them for the monitor model, and then calls the file-local `shiftRegion` on the model surface's image. If the map page is showing, it also calls it on `MapJog.picture()`. `shiftRegion` uses two more local helpers. `moveBlock` copies the source rectangle whole before painting it at the target with Source composition, so overlapping moves are correct. `fill` paints the vacated strip and skips empty areas. The `ScrollRegion` struct holding x, y, w, h and step is local too.

The trouble is where this code lives, not how it works. The file already includes engine, layout and surface headers. The shifting itself only needs a QImage, a rectangle, a step, a colour and a direction string. Everything else in the presentation effects module (roll-downs, random draws for rain) already works on bare pictures and promises to stay inside the picture whatever sizes it is given. Moving the shift there puts it with its peers and lets a test drive it without a `Runtime`.

I could make `shiftRegion` non-static and declare it in some header of this command file. That still ties it to command code, though. Instead I move the struct and the function into `corvant::fx`, declared in the effects header. `moveBlock` and `fill` go into an anonymous namespace in the effects source, because nobody else needs them. The header needs `QColor` added for the signature. The source needs `QPainter`, which it may not have pulled in before. The header comment should state the contract. Content moves "up", "down", "left" or "right". The strip it leaves is filled with the colour. Rolling "up" brings the top strip back at the bottom. Any other direction does nothing. In this file I add the effects include and qualify the two call sites and the struct with `fx::`.

The bodies move without change, so the edge cases stay as they are. A null image returns early. `moveBlock` intersects with the image rect and offsets the drawing by how far the clip moved the source's top-left corner. `fill` ignores non-positive sizes. Only "up" honours `rolling`. Down, left and right just fill, even when the flag is set. I keep that as it is, since changing it would change what scripts see, and the header comment describes exactly that. When rolling up, the saved top strip is clipped to the image first. If the clip is empty, `saved` is not null but a copy of the whole image, since `QImage::copy` of a null rectangle copies everything, and that copy is drawn after the fill.

Beyond the include and the qualifiers, I need to check that nothing else in this file still refers to the old local names. I also need to check that the effects source sits inside `corvant::fx` so the anonymous-namespace helpers don't collide with any other `fill`.

A test on a small solid-pattern QImage should pin down each direction. It should check that content moves by exactly `step` pixels inside the region and that pixels outside the region stay untouched. The vacated strip should equal the given colour. Rolling up should put the former top strip at the bottom. A region running past the image edge should neither crash nor write outside it. An unknown direction and a null image should both leave the picture as it was.